Replacing text across a site is slow because each page is read, searched and written strictly one after another. Reading and searching later pages should be able to overlap with writing earlier ones. A run must still end exactly as it does today, in rows, page bytes and backup entries. That covers dry runs, pages that fail, mirrors in specific mode, and a page that a later row reaches through a link. A change made by another program between the read and the write must still stop the write, not be overwritten.

Today `replaceInPage` and `replaceAttributeInPage` each do everything in one pass. They read the page with `readWhole`, decode it, replace in memory, and then call `replaceFile` from inside the same closure. `replaceFile` encodes the text, stages it, appends the backup entry, syncs the store, checks the page is unchanged and places the file. Because the write sits inside the search, a caller cannot run the searching for page N+1 while page N is being written. `replaceInPageOfRow` also fuses calling the routine with showing its result in the row.

I split each routine into two halves. The preparation reads, decodes and replaces, and touches nothing on disk, except that the file-name kind still renames the page then. The commit does the writing. Whatever the preparation learned has to travel between them in a value: the native path, how the file looked when read, the encoded output if anything is to be written, the bytes the backup keeps, and whether the output is a mirror. The public `replaceInPage` and `replaceAttributeInPage` stay as preparation followed by commit, so single-page callers see no difference. I also split `replaceInPageOfRow` so that the row-filling part can take a result that was committed elsewhere.

I considered keeping `replaceFile`'s signature and passing the whole read record along. But the commit only needs the file info and the already-encoded bytes, so `replaceFile` takes `readInfo` and a byte string, and the codePage argument goes away. Encoding in the preparation also moves that work off the writing side. For `readWhole` I use the file service's `readFileWithInfo`, which gives the before and after info of one read. That replaces my own stat, read, stat sequence and lets the local `PageRead` struct go. The unchangedSince check and the limit of `kReadsOfAChangingPage` attempts stay as they are.

Several edge cases need care. A dry run must commit nothing, so the commit returns the result straight away, and the preparation no longer checks `dryRun` anywhere. A refused or failed preparation leaves the result failed. In the general mode the output is only set at the very end, so nothing gets written for such a page. Mirrors are the delicate part. Creating the mirror's directories used to happen during the search whenever a mirror path was chosen, even when nothing was then written. I keep that by recording `mirrored` and creating the directory part of the result path in the commit before checking for output. The backup must keep what the mirror file held when one exists, and otherwise the page as read. That stat and read now happen at commit time, which is right, because the mirror may only exist once an earlier page in the run has written it. The unchanged-since check still runs against the info from the read, so another program's edit during the gap is still refused. The gap is now longer, which makes that check matter more.

The header needs the new struct and the four functions declared, and it needs `file_service.h` for `FileInfo`. The run driver that actually schedules preparations on worker threads and commits in row order probably lives elsewhere, and it must make sure that a page reached through a link is prepared only after the row that writes it has committed.

Tests should run the same site with one job and with several, and compare rows, every page's bytes and the backup index for both modes, including dry runs. The site should contain a missing page, a directory, a page without matches, a mirror, and a link queued after the page it names. Stopping a run partway should leave the same state too. For the file service, a test should confirm that `readFileWithInfo` reports before and after info and honours a refusing check.